Stopping a thread sync should leave it quiet. Today, if its worker ends without waiting again, the wake that the stop sent is still pending afterwards, so the next worker on that sync wakes at once to work that nobody signalled. Separately, hosts install their own signal handlers, for example SIGCHLD for reaping children or SIGIO for a TCPIP link. A join of one of the library's threads must still finish when such signals keep arriving at the joining thread. Both behaviours need tests so that they stay fixed.

QVThreadSync::StopRunning sets shutdownThread, calls Signal() to wake the worker, joins the thread handle if there is one, and then clears state and shutdownThread. The signal is only consumed if the worker goes back into a wait and sees it. A worker whose thread function returns on its own, as the Thread2 path in the tests does after one run, never takes that wake. It is left set on the sync, and a later Wait(0) reports work that was never signalled.

I plan to call Reset() right after the join. Once the join has returned the worker is gone and nothing else can claim the wake, so dropping it there is correct. Resetting before Signal() would leave in place the wake the worker needs to see the stop. Resetting before the join would race with a worker that has not yet woken. I can't require every worker to wait one last time, because host code decides how its thread function ends. When the worker did consume the wake, the extra Reset() has nothing to clear and does no harm. The case with no thread handle also passes through the Reset() and only leaves the sync quiet. The test starts a Worker on Thread2, waits until secondRuns reaches 1, stops, and expects Wait(0) to be false, with a message saying the stop's wake outlasted its worker.

The join concern is harder to see by reading. A handler can run while QVThread::Join blocks. Whether Join can be cut short by an interrupted call, or stall on one, depends on how it waits, and I still need to look at that path and check how it handles EINTR. The outcome I want to pin is that every join ends while signals keep arriving.

For that test I install a SIGCHLD handler with SA_RESTART, which is what a typical host uses, and keep the previous action so I can restore it. A storm thread calls pthread_kill at the joining thread until it is told to stop. The main thread runs 300 rounds, each starting 8 empty threads through caught() and joining them all. A qvtest::Watchdog with half of kCaseTimeout turns a hang into a clear failure instead of a stuck run. The storm is stopped and joined before the handler is restored, so no signal reaches the default disposition.

The handler only increments a relaxed atomic counter. That keeps it async-signal-safe and lets me check that signals really arrived, with gSignalsTaken greater than zero. Without that check the test could pass without testing anything. The new includes follow from this test: pthread and signal for the storm, thread and vector for the rounds, and the watchdog header.